Reading the XDG user-dirs.dirs file to find a user folder opens whatever sits at that path. If it is a FIFO or a device, the lookup can hang or misbehave. Only a regular file should be read; anything else should count as no entry.

Today user_dir builds the path from roaming_app_data plus "user-dirs.dirs" and opens it with std::ifstream. It then reads lines with getline, and the last line that user_dir_line accepts wins. An ifstream opens any kind of file. If a pipe stands there, the open blocks until a writer appears, and a device would be read as if it held text. The project now has read_regular_file in platform/regular_file.h. It checks the kind of file with stat before opening and again with fstat after. It opens non-blocking and without taking a controlling terminal, and it returns an error for a directory or a non-regular file. process_names, install_record and key_store are switching to it as well, so using it here keeps file reading in one place. I don't write my own S_ISREG check.

If the read fails, user_dir returns nullopt, the same as a missing file. Otherwise I split the text with an istringstream so the parsing loop and "last line wins" stay as they are. The fstream include goes and sstream comes in. Tests should check three things: a normal file still resolves the key, the last matching line wins, and a FIFO at that path returns nullopt promptly without blocking.